One expectation in the DXF entity text-encoding test is a single over-long line. Its input literal is split mid-line to end the \x81 escape before "b". It should be laid out the way the project's formatter lays out the neighbouring assertions, so formatting checks pass and diffs stay readable. Behaviour must not change.

The assertion checks that an 8-bit text "a\x81" "b \xE4" under codepage::kWindows1252 becomes "a\\U+FFFDb \xE4", with notes.notInPage staying at 1U. The input is written as two adjacent string literals on purpose. A hex escape in C++ keeps taking hex digits, so "\x81b" would be read as one escape, not \x81 followed by b. Everything sits on one line, which is longer than the surrounding statements and probably trips the formatter's column limit.

I only wrap the call. The two literal pieces go on their own lines, the other arguments follow, and the expected value goes on the next line, aligned the way the formatter aligns a broken EXPECT_EQ. I keep the literals separate and do not rewrite them as one string, because joining them would change the bytes. Adjacent literals still concatenate across line breaks, so the test checks exactly the same thing and no other code needs to change.